The discovery tests choose their own loopback networks: each case bumps a hand-kept counter starting from fixed numbers, and the "nobody listens" checks use a hard-coded 127.71.40.1. These numbers can collide with other test files or parallel runs, and nothing guarantees the "unreachable" address really is free. The read checks also count every dialogue with opcode 0x5A rather than the page-0x33 reads the tests describe. The tests should get their addresses from the fixture, use an address that is known to be unused for the unreachable cases, and check page-0x33 reads specifically.

Today every test in this file picks a network number by hand. RecognisesEachModel starts a counter at 1, UnknownPagesGive279 at 20, RebootInformationByModel at 50, and the single-array tests use 41, 61, 62 and 63. Each test passes that number to startArray and builds the controller address with address(net, ctl). ArgumentsAndAddresses and RetriesWhenAsked reach for addresses that should have no listener: the literal 127.71.40.1, and address(60, 0). The numbers only work as long as no other suite, and no parallel run, ever uses the same block, and that is a convention nobody enforces.

The reads are checked with dialoguesOf(sim, ctl, 0x5A), which filters on the command opcode alone. The comments say "one page-33 read", but any 0x5A exchange would count. If discovery ever sent a second mode-sense for a different page, these assertions would fail for the wrong reason, or pass for the wrong one.

I want the fixture to own addressing. startArray should take the options first and the dual flag second, with dual defaulting to true, because every caller except RecognisesEachModel passed true. The fixture keeps the running array in sim_ and hands out its addresses, through sim_.host(ctl) and the host0() and host1() shorthands. For the cases where nothing may listen, I use testsupport::unusedLoopbackAddress() in place of a literal. That way the fixture, not the test, decides which address is actually free. I prefer this over just spreading the numbers further apart. That would keep the hidden coupling, and it still could not promise that 127.71.40.1 is silent on a given machine. The counter variables go away entirely, and so does the local arraysim::Array reference in each test. Fault injection, session flags, serial opening and connection counts go through sim_ instead.

For the read checks I replace dialoguesOf with a fixture helper, pageReads(ctl, 0x33), that returns only the dialogues reading that page. After that the using-declaration for dialoguesOf is dead and goes. The expectations stay put: one read, and the start flags 0x19 over LAN, 0x09 when the session is carried, 0x18 on the serial line. The lun check stays as well, as do the connection count of 2 after one injected reset.

Some edge cases need care. In ArgumentsAndAddresses the unused address is fetched once and reused for both the odd connect type and the plain connect failure. The expected log line then has to be built by concatenating that address onto ": Can't get Page 0x33 Parameter. Connect Type = 17, IP/Dev = ", since the literal is gone. RetriesWhenAsked first drives retries against an unused address and only then starts an array. Restarting an array inside a loop, as the table-driven tests do, must replace the previous one cleanly. I still need to check that startArray does this and that host0() follows the current array. The serial test still opens controller 1's line through sim_->openSerial(1).

Other files need work too. The fixture needs the new startArray signature, the sim_ member with host lookup and pointer-style access, host0 and host1, and pageReads. pageReads must really decode the page code and not just the opcode. testsupport needs unusedLoopbackAddress, which should hand back an address where connecting fails. Any other users of the old startArray(net, dual, options) or address() also have to be moved over. The tests should pin down exactly one page-0x33 read per discovery, the right start flags for each connection type, and the connect error, with no "Retry Connect test" line, when the chosen address has no listener.